Link resolution currently does two jobs at once. Besides building the absolute address, it decides how the link will look on the page: it knows whether we are on a list page, compares the result with the current page's address, and checks the global visited store. As a result the URL code depends on page styling and on the visited store, and its tests have to reset shared visited state. I want resolution to report only what sort of link it found. Visited and list-page styling should be decided by the page builder, with the visited check supplied from outside, and the displayed styles should stay the same.

Today `resolveLink` returns an `int` style taken from the page style set. It picks an initial style: `STYLE_LINK` for ordinary links, or, in Gopher mode, a style derived from the item type by `gopherTypeStyle`. It then overrides that style for http(s), ftp, mailto, `BOOK:` and anything else with a colon. At the end it applies the visited rules. With `listPage` set it returns `STYLE_VISITED` outright. A plain link that matches `base.url` (via `strncmp` up to `URL_MAX`) or that `isVisited` knows about also becomes `STYLE_VISITED`. A visited search becomes `STYLE_SEARCH_VISITED`. Because of those rules the URL file has to include the line-style header and the visited store, and every caller and test is coupled to global visited state.

I'll change the return value to a link kind, `LinkKind`, with `LINK_FETCH`, `LINK_SEARCH`, `LINK_WEB`, `LINK_FTP`, `LINK_MAILTO`, `LINK_BOOK` and `LINK_UNSUPPORTED`. `gopherTypeStyle` becomes `gopherTypeKind` and keeps the same type table: the listed type letters, then '7', then 'h'. The `listPage` parameter goes away, and so does the whole visited tail. The function ends by encoding to Latin-1, storing the length and returning the kind. The trailing-slash step keys on the kind now: it runs for fetch and web links and still skips gopher and finger addresses. Its behaviour is unchanged. The literal `"BOOK:"` becomes `BOOK_COMMAND_PREFIX` from the url header, so the built-in page handling and the resolver share one spelling.

I could have kept the style return and only passed a visited callback into `resolveLink`. That would still leave the URL layer knowing about display styles and list pages. Splitting it this way puts each piece where it belongs: the URL layer classifies the link, and the parser turns that classification into a style. In the parser, `Parser` now holds a `VisitedCheck` reference given at construction. Its `styleOf` helper returns `STYLE_VISITED` for list pages and otherwise calls `linkStyle(kind, url, record, isVisited)`. The "link to the page itself counts as visited" rule needs the base record, which is why it is passed in. I still need to confirm that `linkStyle` compares against `record.url` with the same length bound, and that it maps a search kind to `STYLE_SEARCH_VISITED`.

There are a few edge cases. The gemtext prompt line must still win over any computed style, so I'll check `prompt` before calling `styleOf`. Gopher 'h' items already take `STYLE_WEB` without resolving, so nothing changes there. `urlLength` is clamped with `std::max(…, 0)` before building the string view. The list-page short-circuit has to come before the kind is consulted, because the old code returned visited for every kind on list pages, including web and mailto.

Other parts must change too. Every caller of `resolveLink` drops the `listPage` argument and no longer treats the result as a style. Whatever constructs the parser must now supply a visited check, and it probably wraps the real store. Any other caller outside the parser still needs a look.

The resolver tests can drop `visitedClear` in set-up and tear-down and should assert kinds. The case that resolves "c" against "gemini://host/a/b/c" used to expect `STYLE_VISITED`; it is now just a fetch link. A separate test should pin down `linkStyle` with a set-backed visited check. It should cover the page-itself rule, visited and unvisited fetch links, visited searches, and non-fetch kinds passing through. A further case should check that list pages still show everything as visited.